Some lines in the scaled-number reference tests run past the column limit that the rest of the project is being formatted to. They should be rewrapped to fit that limit, consistent with the other sources, without any change in behaviour. Uniform formatting keeps reviews and formatter runs free of unrelated noise.

This test file turns results into strings in textOf. For a non-exact result it constructs an ArbitraryDecimal from the mantissa and the scale cast to int32_t, then calls toString and getString, all on one long line. The DivideAndModulo test registers the "divi" and "modi" cases with checkTable, passing lambdas that divide or take the modulo of numberOf(c, 0) by integerOf(c.operands[2]). Those calls are also single long lines. Probably they exceed the column width the project now formats to. The other files being rewrapped suggest a limit of roughly 100 columns, but the exact value is best taken from the formatter configuration.

I will break the chained calls onto continuation lines, one call per line. For the two checkTable calls I will move the lambda to a second line aligned under the first argument, which is the same layout the decimal reference tests get. Braces, logic and arguments stay exactly as they are. No test needs to change or be added. The existing tables must simply still pass, and a formatter check run over the file should report no differences.